The report renderers declare their JSON serializers as fallible even though building the JSON text cannot fail. As a result, every render path unwraps a result that can only ever succeed. It also repeats the same hand-written early-return boilerplate around each artifact write. The signatures should state what can actually fail.

Today self_test_to_json returns Result<std::string>. render_self_test unwraps that result with KV_TRY, then calls write_artifact inside an "if (auto s = ...; !s) return s;" block before printing JSON or text. The serializer only drives a util::JsonWriter, and nothing in its body produces an error. So the Result wrapper is noise that forces every caller to handle an impossible failure. The same pattern holds in the fix, optimize, report, explain and compare serializers. Next to the explain and compare serializers, write_three even takes a Result<std::string> and checks it.

I change the return type to plain std::string here and in the header declaration, and I do the same across the sibling serializers so the convention stays uniform. For the write step I use KV_TRY_STATUS instead of the spelled-out early return. It is the shared idiom for propagating a Status, and it keeps the write ordering intact: write self_test.json, stop on failure, then print. A test should pin down that a failing write_artifact still returns its error before anything is printed, and that the JSON text is unchanged.